The program links the audio back end directly, even though most sessions never play a sound. That weighs on start-up time and peak resident memory, both of which are now measured against a plain baseline with a goal. A start that plays no sound should not pay for audio at all. Sound should be loaded only when a clip is first played, and a missing audio component should mean silence, not failure. Tests also need a way to tell a requested clip from one that actually reached a player.

Today `Sound::play` increments `g_playCount` and then asks `effectFor` for a `QSoundEffect`. That function creates one effect per clip on first use, loads its source from the qrc resources, and the caller skips playback when the effect's status is `Error`. Creating the effects lazily postpones the audio back end's own setup. But `QSoundEffect` is still a symbol of this file, so the multimedia library is linked into the program and is probably mapped at every start, sound or not. That cost lands in the start-up rows, which is what I want to remove.

My plan is to move the player into its own shared module, `quillaro_sound`, and load it with `QLibrary` the first time a clip is played. A shared header, `SoundModule.h`, defines the contract: an abstract `SoundPlayer` with `play(int)` and a factory function resolved by a known symbol name. I prefer this to keeping the lazy `QSoundEffect` approach, because only by not linking the library does a start without sound avoid touching it. It is also simpler than a full Qt plugin. The module has to be found wherever the program runs. So I try, in order: beside the executable (the build tree), then `../lib/quillaro/` beside `bin/` (the installed layout), then a `QUILLARO_BUILD_DIR` path compiled in, for tests and benchmarks started from another folder.

Edge cases come next. Loading is tried once only, so a missing module does not make every play probe the disk again. If a candidate loads but the factory symbol is missing, or the factory returns null, I unload it and try the next one. Once a player exists I keep it, and leave its library loaded until exit, since the player's code lives there. When there is no module, `play` returns silently, as the old `Error` branch did. The build must now produce the module as a separate library, define `QUILLARO_BUILD_DIR` and install the module under `lib/quillaro`. The sound resources probably move into the module, and `Platform.h` needs the new declarations.

For tests, I expose `Sound::load`, `Sound::isLoaded` and a `startedCount` that grows only when a clip reaches a player. `playCount` keeps counting every request, so existing checks hold. A test should pin down that `playCount` rises on each play whether or not the module is found. It should check that `startedCount` rises only when `isLoaded` is true. And it should confirm that nothing loads the module before the first play, so the start-up benchmark measures a process free of audio.